A whole-group delivery attempt and a single-address attempt each set up their own SMTP session: connect to the exchanger, send RSET and MAIL FROM, and mark recipient states on failure. The two copies already look alike and can easily drift apart, so a fix to one may be missed in the other. I want both kinds of attempt to open a session and handle failed connects or commands in exactly the same way, with the same state changes, log lines and retry flags. What each does with recipients once the session is open should not change.

Today `AttemptGroup` takes `All()`, resets each address that is not `rsDnsFailed` to `kPending`, creates a client, calls `ConnectDirect` and calls `NotConnected(unit)` on failure. It then sends the setup commands, and on a command error it calls `MarkPending(unit, kFailedAfterConnect)` and returns `CommandFailed`. `AttemptAddress` repeats all of this for a one-element unit: the same reset, the same `NotConnected`, then `RemoveFailed(a.address)`, "Send Command...", `Rset`, `MailFrom(job_.from)`, with `StoppedError` rethrown, other runtime errors dropping the connection and marking the unit, and a return of false.

I'll move the opening sequence into one private member that takes the client, the unit, the host and the domain and returns an `Attempt`. `AttemptGroup` passes any non-success value straight through, and `AttemptAddress` turns it into false. The caller owns the `SmtpClient` because each caller goes on to send RCPT and DATA on that same session. For "session open" I'll reuse `Attempt::DataOk` instead of adding a new enum value. The header comment must say that DataOk here means the session is open, and that on any other result the unit's states are already set. `lastTransferred_ = false` moves into the shared step so both paths still clear it.

The part to check is what `AttemptAddress` did right after connecting. It called `RemoveFailed` for its one address. I need to confirm that the group path's post-connect handling does the same per address, so the single case loses nothing. I also need to confirm that the group path's command handling also rethrows `StoppedError` and drops the connection before marking. Tests should cover, for both entry points: a connect failure, which sets states via `NotConnected` and sets the retry flag; a MAIL FROM failure, which leaves `kFailedAfterConnect` on pending recipients; an `rsDnsFailed` address that is not reset; and a stop request that still propagates.